Registering our link scheme with the desktop has to live alongside other programs' entries in the user's mimeapps.list without harming them. Their lines must come back byte for byte: a Latin-1 desktop id, comments, a last line with no newline. Running the install again when the registration already stands should leave both files untouched. And if mimeapps.list is not an ordinary file (a link to a device, a named pipe, something huge), we must neither read it to the end nor overwrite it. The lookup should carry on without it, and the install should fail with a reason the user can read.

The current tests check that installing adds our `x-scheme-handler/halvora` line and keeps a well-formed list in order. They stop there. Every fixture is plain ASCII, ends in a newline, and is a regular file. So nothing tells me what happens to bytes that are not valid UTF-8, to a comment before the first group, or to a missing final newline. Nothing tells me whether a second install rewrites anything. And nothing says what happens when the path is something that cannot be read to the end.

Those are the cases that matter on real desktops. mimeapps.list is shared with every other program and is often edited by hand. Any step that decodes it to text and writes it back risks changing another program's `text/html=navegador-r\xe1pido.desktop` line. A key-file or settings class would also reorder or reformat it. That is why I want the install to touch only our own line and copy everything else through as bytes. The new test builds such a file, installs, and compares the result byte for byte with the input. The only allowed difference is that `other.desktop` becomes `halvora-lab.desktop` on our line. The missing final newline has to stay missing. It then asks `xdgMimeDefault()` to confirm that the desktop's own tool still reads the file.

For the already-installed case, comparing contents is not enough, because rewriting identical bytes would pass. The install probably writes by replacing the file, so a write gives the file a new inode. I take the inode of both `mimeAppsListPath()` and `desktopEntryPath()` with `::stat` after a first install. After a second install with the same program, both must be unchanged. That needs `<sys/stat.h>`, which also provides `mkfifo` for the next test.

For files that are not regular, I make one data-driven test with three rows. The first is a symlink to /dev/zero, which would never reach an end. The second is a named pipe, which would block waiting for a writer. The third is a regular file of over 2 MB whose head is a valid registration for our scheme. For each row the test checks several things. `isSchemeRegistered` must be false: the list is skipped, not half-read, even though the large file names our handler and the desktop entry is present, so the list alone decides. `install` must fail with text containing "is a device", "is a named pipe" or "is larger than 1 MB". Afterwards the path must still be a symlink in the device case, and the large file must still be over 1 MB. Together these show the install did not replace the file.

This follows the same pattern being applied elsewhere in the project. There are checks on the board type file with a 64 KB limit and on download answers beyond a caller's bound. In the board type case the reader checks the kind and size of a file before reading it, and in each case the message names the reason. The registry implementation will need that check before both reading and writing the list. It also probably needs an equality check before writing either file, and a byte-level line edit in place of any text round trip. I still need to look at how the registry reads and writes today to see how much of that exists already.

The pipe row must not hang the suite. If the implementation opened the fifo for reading, the test would block. A timeout in that row is therefore itself the failure signal.